The skinned player window can only be shown at the skin's own pixel size. On high-resolution screens it is tiny and hard to use. Add a Double Size mode that shows the skin at twice its size, and keep it working when the mode is switched on a worn skin. The picture must grow with hard pixel edges, and the outline, controls, fonts and sliders must grow with it. Each skin's files stay at their own size.

Right now SkinApplier places each tagged control with s.box exactly as the skin file gives it. It sets label and playlist fonts from s.fontSize unchanged. In Apply and ApplyDefault it resizes m_window to the picture's size. I want to keep everything read from the skin in skin pixels and multiply only at the point where it reaches the screen. So I add an m_scale member with Scale() and SetScale(). ApplyElements multiplies the box and the point or pixel font size by it. One fitWindow() helper sizes the window to the picture as shown, and both apply paths call it. That removes the two copies of the resize code.

Changing the scale while a skin is worn must not reload the skin. For that, a rescale(control, from) helper divides each control's geometry and font by the old scale and multiplies by the new one. It also tells TSkinSlider its scale. It skips controls that have no skin element, because those follow the window. TCoolForm gets its own scale for the picture and the mask. Its paint has to stay unblended so the transparent colour never shows at edges. The picture server still needs natural sizes, so I add NaturalFont and NaturalLength. Tests should check that boxes are exactly doubled after SetScale(2), that going back to 1 restores the first geometry, and that pixel-sized fonts never drop below 1.